The kept-chunk list functions, linkKept and unlinkKept, maintain their doubly linked list by hand with their own pointer fix-ups. Other lists in this file share generic link helpers. Bring the kept list in line with them so the bookkeeping lives in one place and cannot drift.

Right now linkKept pushes a chunk onto the front of s.keptChunks by setting keptPrev to null, pointing keptNext at the old head, back-linking the old head and moving the head. unlinkKept patches the neighbours or the head, then clears both pointers on the chunk. The file already has unlinkFrom, used by unlinkSlab on c.withRoom, and probably a matching linkFront. Duplicating the same logic for Chunk's keptPrev/keptNext fields invites subtle divergence. Making those helpers templated on the node type and the prev/next member pointers lets the kept list reuse them instead of keeping a third copy.

The generic helpers must keep exactly the current semantics. Unlinking the head has to update the list head, unlinking the tail must not touch a null next, and the unlinked chunk's pointers must be reset to null. Existing slab call sites need the template arguments or defaults adjusted. A test should link several chunks, unlink head, middle and tail, and check head, order and cleared pointers.